When a save that overwrites a document in place is interrupted (the program is killed or the machine stops mid-write), the document is left torn. Its old contents survive only in a copy the user does not know about. The next time the program starts, it opens the damaged file as if nothing had happened. The user should instead be told, before any document opens, that the save did not finish and that a copy of the previous contents exists. They should be able to choose whether to restore the old contents, drop the copy, or decide later.

Right now StartUp builds the main window and the series form, then goes straight to FrmMain->OpenCommandLineFiles(Documents). Nothing at startup looks for copies of old contents left behind by an in-place save that never ended. The copy that RecoveryCopy keeps during such a save therefore just sits on disk. The torn document opens with its truncated contents, and the user has no way to know anything is wrong.

The check has to run before OpenCommandLineFiles. The document being opened may be the very file that was torn, and restoring it after it is loaded would leave the window showing the broken version. So I add an OfferRecoveryCopies(FrmMain) step in StartUp. It goes through pendingRecoveryCopies() and asks about each one in a warning QMessageBox with Yes, No and Cancel. Yes restores the copy through restoreRecoveryCopy. No discards the copy. Cancel leaves the copy for the next start. The text is plain, because file paths must not be read as markup. Yes is the default button, since keeping the old data is the cautious choice. Escape maps to Cancel, so dismissing the box never destroys anything. I could do this check inside OpenCommandLineFiles, but that would only cover documents named on the command line. A copy belonging to some other file would never be offered.

Edge cases: a restore can fail, and then the user needs to see the error rather than have it dropped silently. Cancel must really keep the copy, so it comes up again on the next start. The question should also name both the document and the copy, so the user can deal with it by hand if they want to.

The test needs to fake a real interruption. I create a RecoveryCopy from the old and new contents and let it go out of scope as if the save were killed, then write a truncated prefix of the new bytes into the document. I start the program with that document and answer the modal box four ways: Yes, No, Cancel and Escape. In every case the test checks that the box text begins with the "Zapis pliku … nie został dokończony" message and that the box has three buttons. Only for Yes should the file's contents equal the old ones again and the window caption be the document's path; otherwise the caption is "Seria_1". After No or Yes no copies remain, and after Cancel or Escape exactly one remains. The test then discards any leftover copies so later tests start clean. It also saves a picture of the question for review.